A Matroska movie cut short after it was written loses its index. When an item is loaded just past the last picture such a file still holds, the player does not reliably report a failure. This matters most when the item is loaded paused and play is asked for afterwards: mpv reaches the end of the data without saying so. At the same time, an item loaded a few pictures before the data stops must still play and must not be reported as failed. The behaviour should hold at the real edge of the data, paused or playing, and tests should pin both sides of that edge.

The present test cuts the movie to two fifths of its size and loads at a fixed 1.5 seconds, once paused and once playing, expecting a failure each time and two failures in all. That time is arbitrary. It shows that a load well past the data fails, but says nothing about the boundary. In setRate, forward play asked for at the end ends at once only when engine_->atEnd is set. A paused load into a file whose data ran out probably reaches the end without mpv reporting the change, so that flag can stay false, and a later play() never ends or fails. I plan to add an atEnd() helper that also reads mpv's "eof-reached" property. In that case setRate will post handleEndOfFile, guarded by the item id and a positive rate, instead of calling the end handler directly. That way a file whose data ran out is treated as it would be on reaching it, which probably includes the failure path.

The other side of the edge is beforeLanding. Its margin of two frames plus 0.05 seconds is too loose to tell a load just past the last picture from one just before it. For a constant frame rate the file lands at the start of the frame covering the requested time, so half a frame is enough there. I will keep the wider margin for uneven frame rates.

The test should find the real edge and not guess it. I will run ffprobe on the cut file for each video frame's pts_time and subtract the movie's start from inspectMovie, which gives the last decoded picture on the player's clock. The cases are then last plus two frames paused and playing, both expected to fail, and last minus three frames paused, expected to play. I will use a long wait where failure is expected and a short one where it is not, so the passing case still asserts that no failure arrives. The old total count goes, because one case now deliberately does not fail. The lambda has to capture paused by value, since it comes from a structured binding.